Asking to run a task now while it is already running, or while an earlier run-now request is still waiting, queues a second run. A hung tool then holds its lane twice as long, and the work is repeated. Such a request should be refused, and the user should be told why, both in the window and from the terminal.

Right now MainWindow::runNow calls m_storage.RunNow(task) and ignores everything about it. Inside TaskStorage, RunNow only posts RunManually to the worker, so every click adds another run behind the current one. The old engine test even confirmed that a second run waits and then executes. The storage is changing so that RunNow returns an answer: Queued, AlreadyRunning, AlreadyQueued or NotStored. It refuses when the task's status outcome is Running or when a runNowAsked flag is still set, and that flag clears once the run shows as running.

On the window side I want to use the answer instead of dropping it. The terminal Run request needs the same wording, so I'll build the text once with a shared RunNowRefusal helper. It takes the answer and the task name and returns an empty string when the run was queued. In the window I take the name from m_storage.Copy(task).name. The helper's text probably starts in lower case so that it can sit inside the terminal's error, so here I capitalise the first letter, add a full stop, and show it in the status bar for 10000 ms. A modal box would be too heavy for a harmless refusal. The engine test should pin down that a running task answers AlreadyRunning, that a repeated request for a waiting task answers AlreadyQueued, and that the task can be queued again once its run has ended.